On Windows, giving the whois host as a bracketed address with a port, such as "[::1]:43", is taken as an address instead of being rejected with "a port cannot be given here", as it is elsewhere. The wording for each lookup failure also lives privately in the whois code, where it cannot be tested or reused. Such host names should be refused the same way on every platform. The failure wording should be shared and checkable, and its text should stay as it is.

Right now TIdWhois::WhoIs turns a failed resolve into words through whyNotFound, a function in the anonymous namespace. It switches on ResolvedHost::cause and appends systemText for NotStarted and for the fallback that covers SystemError and Found. Because it is file-local, nothing else can use that text and no test can check it. The header that declares ResolveCause already keeps the Winsock-to-cause mapping in plain, tested form, so I'll declare a resolveCauseText(cause, systemText) function beside the enum. It takes the cause and the system text instead of a ResolvedHost, so the header stays free of the resolver type. WhoIs then just calls it. I'm keeping every message string word for word, and the fallback stays the same, so Found and SystemError still give the "could not look up" text. I still need to check where the definition should live and that it gets built and linked wherever the header is used.

The port problem comes from the order of checks in resolveHost. The numeric-literal parse runs first and returns Found on success, and namesAPort only runs afterwards. Windows' resolver accepts "[::1]:43" as a literal, so the port check never runs. Moving the namesAPort check ahead of the literal handling fixes that. I still have to confirm that namesAPort does not flag a bare IPv6 literal like "::1" or a bracketed one without a port, or those would start failing. Tests should pin down that "[::1]:43" gives PortGiven, that plain and bracketed literals still resolve, and that each cause's text matches, with systemText included for NotStarted and SystemError.